`edit`, `unset` and `fix` read the binding file by its path and then save over it while holding a separate handle, so the bytes they edit and check are not certainly the bytes held. If the file cannot be held, nothing says so. Anything the save step has to warn about, such as running without a guard, never reaches the user. File names also appear raw in errors, summaries and diffs, while elsewhere they are escaped. The edit commands should work on what they hold, explain a failed hold, pass on the save's notes, and show names the same way everywhere.

Today `RunEdit` and `RunFix` build a `kioedit::HeldFile` first and then call `ReadOrReport` on the path. They edit `file->bytes` and hand those bytes to `SaveIfChanged` as `original`, and it passes them on to `SaveSafely`. So there are two reads, one through the game's reader by name and one through the held handle inside the save. The edited text comes from the first read, while the guard is tied to the second. If a writer slips in between them, the program edits one version and checks against another. Also, when `edited == original`, nothing is checked at all.

I want the held handle to be the single source of the bytes. The safe-save side now has a hold that reports a state (guarded or unguarded), a stamp taken through the handle, and a check for whether a writer came. It makes sense for `HeldFile` to carry its own bytes and its own error. Then `SaveSafely` no longer needs `original`, and `SaveIfChanged` compares `edited` with `held.Bytes()`. I still call `ReadOrReport` first, and I only check its result. That way a file the game cannot read gets exactly the message `show` gives for it, and the hold is not taken on a file we are about to refuse anyway. Only after that do I construct the held file. I considered dropping the first read, but then unreadable files would be reported in the hold's words and would differ from `show`.

A failed hold needs its own report. I will add a small helper that returns false when `held.Error().key` is empty. Otherwise it writes "kiobind: error …" with the rendered message and the command exits with `kExitUnreadable`, the same as an unreadable file. `SaveSafely` now also returns `notes`, for example that no lease could be had or that a backup was kept. I print each of them as a `cli.note` line after any error. I do this whether or not the save succeeded, because a note can explain a failure. When nothing changed, no save runs, so no notes appear either. The comment should say that the guard still covers the read in that case.

File names must be shown consistently. The save messages now carry names as `Plain` arguments so they can be escaped the way file text is. For that reason `Render` gets `ShowFileName` as the way to show names, and every place this file prints a path goes through it: `Location`, `Refuse`, the "nothing to do" line, the `fix` summary, and the name passed to `UnifiedDiff` for the dry run. `PrintChanges` receives the raw file name too and probably needs the same treatment; I need to check it.

In `RunFix` the dry-run diff now starts from `held.Bytes()` rather than the separately read text. That is still correct, because it is exactly what a real run would replace. `FixFile` and the conversion path take the same view, so nothing else there changes.

Tests should cover several things. An edit must operate on the bytes read through the handle. A hold that fails must yield the error line and `kExitUnreadable`. An unguarded hold must produce a note but still save. An unchanged file must leave the file untouched and print the "nothing" line. A file name with unusual characters must appear escaped in the refusal, summary and diff headers. The existing step-order test for safe save will also change, since the held read now comes before the save rather than inside it.